Several things about adding files and starting a run need fixing. The command line should accept folders as well as files, and should take its paths from argument 1 when no switch is given there. Folders should be scanned in natural order ("clip2" before "clip10") on every locale, skipping hidden folders. When a run is asked for, the marked-rows question should be captioned with the command that asks it. Marks from earlier runs should survive a cancelled start. Enter on the in-place warning should mean Cancel.

Today the marked-rows question always uses the "Check Errors" caption, even when Rebuild Index asks it. The marks are cleared as soon as the user answers Yes. So answering Yes and then cancelling the modify-original warning leaves the rows unmarked although nothing ran, which the existing test even asserts. I plan to change CollectFiles to take checkOnly, so it can caption the question by command. It will also fill a vector of the row indices it takes, so the caller resets those marks only once the run actually starts. The warning gets OK/Cancel with Cancel as the default button, because OK cannot be undone. While there, I'll fix "Ok" to "OK" in its text.

Folder scanning sorts with QCollator, and its numeric mode probably drops out in the C locale on several platforms. I'll replace it with my own comparison. Runs of digits compare by value, ignoring leading zeros, with a longer run being larger. Other characters compare case-folded. A plain comparison breaks any remaining tie, so the order stays total. The scan will skip hidden folders, which hold caches or a trash, and will still not follow links to folders. Paths become absolute before they are added. Tests should pin the caption per command and language, the marks kept after No or Cancel, the default-Cancel buttons, and the rebuilt marks after Yes and OK.